The document and block API uses inconsistent, VB-flavoured names, such as theBlockCollection.Item, setZParam, TagID, load_FILE, SAVE_FILE, setIsModified and setLoadGUI. These clash with the Qt/camelCase style used everywhere else and make the tests and callers awkward to read. The wanted outcome is a consistent camelCase API, with the window-chart tests still exercising the same behaviour under the new names.

This test file drives the WINDOW block through the engine rig. It builds a chart, looks up the block through rig.doc.theBlockCollection.Item("id2"), sets the size, objects and functions params with setZParam(1..3), and checks where execution paused with currentBlock()->TagID(). The model classes are being renamed elsewhere: theBlockCollection becomes blocks, Item becomes item, setZParam becomes setParam, and TagID becomes tagId. Connectors, load/save and the modified flag are renamed on the document side too. Once that happens this file no longer compiles, so it has to follow. The rename is mechanical, and I keep every argument, index and assertion exactly as it is. That way the tests still prove the same behaviour: the pause lands on id2, the handed-over window definition matches, and SUB_RETURN carries the handler's result.

I am not adding compatibility aliases for the old names. Keeping two spellings alive would defeat the purpose of the cleanup, and a clean compile failure shows every caller that still needs updating. Param indices stay 1-based as before. The other tests that touch these APIs (subprogram, user-window and main-window runs) need the same treatment, and every remaining caller probably still needs a look. No new test is needed. The existing assertions, left untouched, are what pin the behaviour down across the rename.